The insert-prompt window holds its own copy of the prompt host, a bundle of callbacks plus a pointer to the server files, rebuilt on every menu click. The window should use the one long-lived host the main window provides, the same way the archive viewer now does.

Today frmInsertPrompt takes PromptHost by value and moves it into host_. showInsertPrompt takes a const reference and constructs the window from it. The prompt commands are probably moving from a struct of std::function members and a ServerFiles pointer to an interface with virtual methods. If so, the value copy is wrong for two reasons: an abstract host cannot be copied, and a copy would cut the window off from the real host. The window is modeless and deletes itself on close, so keeping a reference is fine only if the host outlives it. Parenting the host to the main window, so it lives as long as the window, gives that.

So I make the constructor, the member and showInsertPrompt take PromptHost&, dropping const because the interface methods are non-const. I note the lifetime in the header. Uses inside the window change from host_.files-> to host_.files(). In cmdCreateNew_Click, the namesInUse lambda now goes to the frmCreateNewPrompt constructor instead of being stored in the context, so that dialog needs a look too. A test should check that a second menu click brings back the same window and that this window still calls through to the live host's active editor.